The logic that reads one code unit at a byte position in single-byte, UTF-16LE or UTF-16BE XML is copied into several places: the updater's original-bytes reader, the byte stream buffer and the attribute scan. The copies already differ in small ways. The goal is one shared definition that all of them use, with the same behaviour at the ends of the data, so they cannot drift apart.

Today OriginalUnitAt reads updater_.Original() by hand. It returns 0 for a position outside the bytes. It returns the raw byte when the encoding is not UTF-16. When pos+1 runs past the end it returns 0, and otherwise it joins low and high in the encoding's byte order. The byte stream's UnitAt does the same over pieces_.ByteAt. The attribute scan's unitAt checks the bounds as p + unit > size, which is a different way of writing the same limit. I want one template in the encoding header. It takes an encoding, a size, a position and a byte accessor, so the piece table and a plain string can both use it. It also needs a string_view overload. OriginalUnitAt then becomes a one-line call to it.

While doing this I am adding OriginalAt, which returns a lambda over OriginalUnitAt. The scanning helpers that take a unit reader can then be handed the original bytes directly. Their call sites still need a check. Tests should cover several cases:
- a negative position;
- a position past the end;
- a trailing odd byte in UTF-16, which must give 0;
- byte order for BE against LE;
- bytes at 0x80 and above in single-byte text, which must come back unsigned.